The plugin editor can register knobs, toggles and meters for parameters, but it has no way to register a button that is only active while it is held down, such as a "hold to freeze" control. Plugin UIs need that kind of press-and-hold control tied to a parameter. The editor should own such buttons, bind them to a parameter index like the other controls, and let callers list them.

Right now the editor header exposes addKnob, addToggle and addMeter. Each takes ownership of the control, and the knobs and toggles are kept in OwnedArrays next to APVTS SliderAttachment and ButtonAttachment arrays. A Toggle with a ButtonAttachment latches its state, which is wrong for a momentary control: the parameter has to go on when the button is pressed and back off when it is released. I'm adding a MomentaryButton type in its own header and an addMomentaryButton(MomentaryButton*, int parameterIndex) registration method, with the same ownership comment as the other add methods. I'm also adding a momentaryButtons OwnedArray and a getMomentaryButtons() accessor, mirroring getKnobs and getToggles.

I'm deliberately not adding a ButtonAttachment array for these buttons. That attachment follows the button's toggle state, and I want the press and release edges to drive the parameter, probably through the existing parameterCallbacks ParameterAttachment array or inside MomentaryButton itself. That still needs to be settled in the .cpp. Edge cases: a drag off the button or a lost mouse-up must still release the parameter, and host automation shouldn't leave the button looking pressed. A test should check that the parameter is set while the button is held, reset on release, and that the button appears in getMomentaryButtons after it is registered.